Several tests and benches load a sample school into a Postgres test cluster with the same four steps, each copied by hand. The steps are: create the database, apply the schema, optionally drop the transcript's grade foreign key, then load the rows from the SQLite file. The copies have drifted, for example in whether the database name is quoted. I want one shared way to load a school, so every suite sets up its database identically and later fixes land in one place.

In this suite, the fixture setup and the heavy-school test each load a school by hand. Each runs CREATE DATABASE on the "postgres" database, applies `test::PostgresSchema()`, drops `regttranscript_gradeid_fkey` so a transcript entry whose grade is missing loads as SQLite takes it, and then loads `test::SchoolRows` from the school.db file. The server-windows suite, the server bench and the stop measurement repeat the sequence without the constraint drop. The fixture quotes the database name and those others do not. I'll put one inline helper next to `SchoolRows` in the Postgres school support header, and include the cluster header there so it can take a `PostgresCluster&`. It takes the database name, the SQLite file and a `missingGrades` flag that defaults to false. Both calls in this file pass true. A flag is better than two helpers because the only difference is that single ALTER.

The helper always double-quotes the name in CREATE DATABASE, while `Sql` connects using the name as given. Callers that used unquoted names relied on Postgres folding the name to lowercase. So the names used in the other places (`kDatabase` there, and `place.database` with "_heavy") probably need to be lowercase already, and I still need to check them. "heavy" here is fine. No new test is needed. The existing export comparisons, including the one where a grade is missing, must still pass with the same output, which shows the constraint is still dropped where it was before.